A paradigm group's note template can produce notes too wide for the note field of the built dictionary. A long phrase like "출장 가다" then has no usable note. Paradigm authors need a way to give a shorter note that is used only when the full one would not fit.

Right now ParseGroup accepts two or three fields: phrase, translation and an optional note. ExpandEntry fills the note template for each word, but nothing happens when the filled note is too long for the note field. Long headwords therefore overflow it. The fix I'm planning is an optional fourth field, a shorter note template, stored on ParadigmGroup next to the note. In ExpandEntry it replaces the full note when Cp949Width of that note reaches kLexNoteWidth. I considered truncating the note, but that would cut words in half. Letting the author write the fallback keeps the text readable. The field limits move to 3 for the note and 4 for the maximum, and the parse error has to explain the new optional field.

The short template can use a form the word lacks. That case needs its own error naming the shorter note of the group. The test builds a paradigm with both notes. "가다" should keep the full "present, go/went" note and "출장 가다" should fall back to "present".